A table can lose its rows or its indexes if the program is killed at the wrong moment. If a restructure is killed after the old table was renamed aside and before the rebuilt table takes its name, the next open finds no table and creates an empty one, although the rows still sit in the renamed copy. If a reindex is killed partway, indexes are missing, and an open without structure verification never rebuilds them. Opens should recover from both cases. Also, a stray separate memo file should no longer be created beside folder tables, because the engine never reads it.

Today `Reindex` deletes the index file, reopens the table exclusively through `OpenTable`, and then creates the declared indexes one `CreateIndex` call at a time. Each call is its own unit of work, so a kill between two calls leaves a table with some indexes gone. `OpenDB` only checks indexes when `VerifyOnOpen` is set, so with verification off that damage persists across opens. There is also a chicken-and-egg problem. The engine's open can refuse a table whose indexes are missing or changed, and that refusal is exactly the state a reindex has to start from. So the exclusive open inside `Reindex` should ask the engine, through `TableEngine().Open`, not to check indexes, and should call `SyncState` itself instead of going through `OpenTable`.

For atomicity I would rather not keep the per-index loop and try to clean up after a failure. The engine side gains a `RebuildIndexes` that takes the whole list of definitions and drops and builds them in one transaction. A kill, or a unique key that the rows break, then leaves either the old set or the new set, never a mix. Because the old indexes survive a failed rebuild, `DeleteIndexFile` no longer belongs before the open. Progress reporting moves outside the loop and wraps the single call, and `CheckAdsError` still follows it.

For opens without verification, I add a cheap check, `DeclaredIndexesPresent`. It compares each declared index against `handle_->Indexes()` by name, expression, uniqueness and direction, and triggers `Reindex` if any is missing. If the declarations lack `PriIndexName`, that is a programming error that `CheckIndexes` already reports, so this check returns true and the open does not start rebuilding over it. The condition is not compared here, which seems acceptable for spotting an interrupted rebuild. The verified path still uses `CheckIndexes`.

The interrupted restructure needs handling before `OpenTable` runs; otherwise the open creates a fresh empty table under the name. In `UndoInterruptedRestructure` I act only for folder engines, since tables on a server are replaced in one transaction. I act only when `base_saved` plus the extension exists and the live name does not, defaulting the extension to `.adt` when `table_name_` has none. If both the live and saved tables exist, the swap finished, and the saved copy stays for the existing "left over" check. To undo, I erase `ADSTEMP.*`, erase any leftover `base.*` files of a half-built copy, rename `base_saved` back to `base`, and log it. The pattern `base.*` needs a dot right after the base, so it does not match the `_saved` files. Restructures probably now rename the rebuilt file over the old one, so a saved copy likely comes only from an older version; that is worth confirming.

`CreateMemoFile` currently writes a 1024-byte `.ADM` header when the table has a memo field and no memo file exists. Memo contents live inside the table file for this engine, so that file is meaningless and only misleads. I leave the method empty rather than removing it, so its callers need no change.

Tests should pin down several behaviours. A rebuild that fails on a key violation returns false, reports the key-violation code with the table path, and leaves the previous indexes, including the non-unique one, openable with index checking on. A successful rebuild with fewer definitions leaves exactly that many indexes. I would also want a case where a `_saved` table with no live table is restored with its rows, one where an open without verification rebuilds missing indexes, and one confirming that a table with a memo field gets no separate memo file.